The fault-injection test helpers can only fail the Nth allocation of a thread. That cannot model a system that refuses every large block, for example a handler that has to take in a big read. Tests need a per-thread way to make every allocation at or above some size throw std::bad_alloc, scoped to a block, so code can be checked to stay sound when large buffers are denied.

Right now the header has failAllocation(after), which counts down per thread and throws std::bad_alloc once. It also has the FailingAllocation guard, which arms that for its lifetime, and allocationFailed() to report whether the armed failure was thrown. A countdown picks its victim by position, not by size. A test that wants only big blocks denied, such as the control protocol handler parsing a large read, cannot aim at them reliably. I am adding refuseAllocationsFrom(bytes), a thread-local threshold where 0 turns refusal off. Every allocation of at least that many bytes throws, and the countdown keeps working alongside it. It needs std::size_t, so the header includes cstddef.

A RefusingAllocations guard mirrors FailingAllocation: it arms the threshold in its constructor and resets it to 0 in its destructor, and it cannot be copied. That way a test cannot leave refusal on by mistake. The implementation file needs the threshold check in its allocator. Arming with a non-zero value should clear `failed`, so allocationFailed() reports on this refusal. Tests should check that a block just below the threshold succeeds, one at or above it throws, and refusal stops once the guard ends.